Today the poem can only be saved as a PDF, copied as a picture card or saved as a PNG. It cannot be sent to a printer. To get paper, a reader has to make a PDF, open it elsewhere and print from there. I'd like a print command in the File menu, with the usual Ctrl+P shortcut. It should show a preview first, and then print the poem with its notes across as many pages as it needs. The pages should use the same black-on-white layout as the PDF, so paper and PDF look alike.

SavePdf currently builds its own PoemLayout::Style inline. It takes the reading pane's font, sets the point size from fontSizeText, and turns withNotes on. It then builds a PoemLayout from the sheet at the writer's page size and PdfDpi, and paints each page onto a QPdfWriter, starting a new page between them. Printing needs exactly the same style. So rather than copy those four lines, I'll pull them into a private helper, poemPages(page, dpi, marginPoints), which builds the style and returns a PoemLayout over poemSheet(). SavePdf then calls it with the writer's size, PdfDpi and a 54-point margin. The one real difference between the two outputs is the margin, which is why it is a parameter.

For the printer I'll use a QPrintPreviewDialog on a high-resolution QPrinter. Its doc name is the poem's trimmed title, and the window title is "打印预览". The dialog asks for content through paintRequested, so the painting goes in that slot, and it runs every time the user changes the page setup. Printers already have their own unprintable margins. So I'll size the layout to pageLayout().paintRectPixels at the printer's resolution and pass a margin of zero. Otherwise the margins would stack. The painter draws into that paint rect, so no offset is needed. Paging works as in SavePdf, with newPage between pages. With no poem selected, PrintPoem shows a notice and returns instead of opening an empty preview.

Other parts have to change too. The header gets PrintPoem with a comment and the poemPages declaration. The route table maps "mnuPrint" to PrintPoem. The File band gets "打印(&P)..." ahead of Exit, with a separator after it. shortcutOf gets Ctrl+P, which I should probably check doesn't clash with any existing shortcut. The test that lists the File band's tools needs the two new entries.

For a test, I'll seed a very long poem, about 200 verses, into a known record and open it. Then I'll trigger mnuPrint, catch the modal, find the QPrintPreviewWidget, force updatePreview, and read pageCount. The test should check that the dialog title is "打印预览" and that the pages run to at least four. That shows the preview actually lays the poem over several pages rather than clipping it to one. This depends on the harness getting a usable default printer. If the test environment has none, that still needs a look.